The command table for the shot image commands (generate_shot and regenerate_shot) lays out its argument lists one entry per line. Most other command tables pack entries onto as few lines as the line limit allows. The formatter's output is wanted throughout so that the tables read alike. Formatting checks should then stop flagging these tables, and later diffs should stay small.

Right now generate_shot and regenerate_shot each list their four arguments on four separate lines: the shotId text, the GenerateIn record read by models::read_generate_in, the optional token, and arg_guard. The formatter would pack them onto two lines. Other command tables have the same hand-wrapped layout, including update_shot, split_storyboard, generate_batch, reorder_shots, update_project and open_workspace. The comment columns in the ArgKind and ArgSpec headers and the probe table in the dispatcher test also depart from the formatter's layout. I am reformatting all of them in one pass, not one file at a time, so that no table is left in the old style.

This is layout only. The order of the arguments is unchanged, and so are their kinds and keys. The body stays generate for both commands, and the dispatcher reads arguments in table order, so behaviour should be exactly as before. No new test is needed. The existing dispatcher ordering test, TakesArgumentsAndGuardInTableOrder, should still pass with only its layout changed, and a formatting check should pass cleanly.